The count of tables enclosing the paste cursor is worked out privately in the paste-reading file, yet the reading side clamps and relies on the same count. It should have one definition that both sides share, next to the nesting limit. Then the rule cannot quietly drift between the two places, and other code can reuse it.

Right now readWithinBound fills request.tablesAround from a file-local helper, tablesAround. It walks from at.currentFrame() up the parentFrame() chain and counts the frames that qobject_cast to QTextTable. readWithinBound then clamps the result with std::min against TableNesting::Deepest. The limit lives in TableNesting, but the counting rule is private to this file. So anything else that needs "how deep in tables is this cursor" has to copy the loop. The likely candidate is whatever rebuilds the nesting inside the reading process, which still needs a look. If a copy ever differs, say by counting all frames instead of only tables, the request would describe a nesting the reader does not reproduce.

I will move the function into TableNesting as TableNesting::tablesAround, taking the same const QTextCursor reference. The call site stays the same apart from qualifying the name, and the clamp stays here. Once the walk is gone, this file no longer needs the QTextFrame and QTextTable includes, so those move to wherever TableNesting is implemented. Tests should pin down three counts: 0 for a cursor in a plain root frame, 1 inside a single table cell, and 2 inside a table nested in another table. They should also check that a non-table subframe adds nothing.